The script API description that tooling relies on (completion, argument checking) lags behind the runtime. The hot-key options table knows only "reload" and "fullscreen", so scripts that switch the screenshot or stats hot keys look wrong or get no completion. The window class also has no way to turn a statistics overlay on or off, or to ask whether it is showing. Users want these options and the two calls, named "showStats" and "isStatsShown", described so scripts using them are recognised.

Right now optionsOf returns, for Options::HotKeys, a list with only two Switch entries, "reload" and "fullscreen", and setHotKeys refers to that set through Options::HotKeys. Any other key a script passes, such as "screenshot" or "stats", is probably flagged or left out of completion even though the runtime likely accepts it. That still needs checking against the binding that parses the table. The window class entry in scriptClasses stops at setMouseCursor, so nothing describes a stats overlay toggle or its query.

I am adding "screenshot" and "stats" to the hot-key list, typed A::Switch like the existing two, since they are on/off flags. I am also adding "showStats" taking one A::Switch and "isStatsShown" taking no arguments, which follows the setMouseCursor and getWallpaper patterns. The names must match the actual Lua bindings exactly, so I need to confirm that those methods exist on the window binding and that the hot-key handler reads those exact keys. Otherwise the metadata would describe calls that fail at runtime. A test should check that optionsOf(Options::HotKeys) now has four entries, all Switch, and that the window class lists both new methods with the expected argument types.